A few result cells are judged wrongly today. A disqualification typed by hand as "dis" or "Dis" is read as a number: it scores 0 and can win the class. Seconds texts that sit exactly on half a millisecond, such as "60,0005", are rounded by whatever binary fraction the number happens to have, not by their digits, so a tie can go either way. The byte-wise columns (names, club, category, bonus, speed, place) should sort in Windows-1252 order with that code page's letter case. Today "š" does not equal "Š", and the order depends on how the text is stored in memory. All three need to give stable results that match what the operator expects.

Right now IsNoResult treats only a blank text, exactly "-", or TextDis as no result, and TextDis is matched case-sensitively. Any other spelling of "dis" falls through to the number path. I'll use the any-case check from common/Encoding.h and leave a comment on why. The header comment has to say "any letter case". Once more rows count as no result, WritePlaces probably has to clear a stale place on such rows and keep an actual DIS. SecondsTextToMs parses to a double and calls RoundHalfEven on seconds times 1000. A tie in the fourth decimal then depends on the binary error. I'll delegate to ParseThousandths, which rounds half to even from the digits themselves and falls back to the double path only for exponents or very long whole parts. Returning value_or(0) keeps the old 0 for unparsable text. Time faults should likewise be formatted from integer milliseconds.

For Bytes-style sorting, UpperCaseText raises ASCII and accented Latin-1 letters in UTF-8 and then compares UTF-8 bytes. That puts "Ä" in the wrong place and leaves š, œ and ž un-raised. I'll build a key per character instead. I take the UTF-8 length from the lead byte, clamped to the text that is left so a truncated sequence can't read past the end. I convert each character with Utf8ToWindows1252 and upper-case it in that code page: a–z, 0xE0–0xFE except 0xF7 (÷), š/œ/ž down by 0x10, and ÿ to 0x9F. A character with no single byte there gets a 0xFF marker followed by its raw bytes. Because no mapped character ends up as 0xFF, these sort last. MakeKey uses the new key only for SortStyle::Bytes; the other styles keep UpperCaseText.

Tests should pin down several things. "dis" and "Dis" count as no result. "60,0005" gives 60000 and "60,0015" gives 60002. "Ä" sorts after "Z", and "š" gets the same key as "Š". A character outside the code page sorts after "ÿ". A lone trailing lead byte does not overrun the text.